The sample picture server can't yet supply everything the screens ask for. The tablet home tiles and the start-up advertisement get no picture at all. Wallpapers always come out landscape, even when the name ends in a size such as "_1080x1920". Poster titles run nearly the full width, so the aspect-filled frames on narrow screens cut their ends off. Large pictures are also slow to draw while the asker waits. Wanted: pictures for the tiles and the advertisements in each screen's shape, wallpapers in the shape their name gives, titles that stay visible, and faster drawing.

Today `SamplePictures::picture` only accepts stems starting with "opera_", "wallpaper_" or "art". Anything else returns nullopt, so the tablet home tiles and the start-up advertisement come back empty. Wallpapers share the content pictures' 16:9 landscape canvas, `w * 9 / 16`, although phones show them upright. `drawTitle` sizes its text to 9/10 of the width. A 16:9 poster shown aspect-filled in a narrow frame loses its sides, so the title's first and last characters vanish. The narrowest such frame is probably the phone video detail at 320 x 260, which keeps about 69 %.

Drawing cost is the other problem. `shade` walks every pixel of the canvas for each ellipse or rect. A scene is many small shapes, so a large wallpaper or an iPad-sized advertisement costs shapes × pixels. I'll give shade a box form, `shadeWithin`, that only visits the pixels of a bounding box. It pads the box by one pixel and clamps it to the canvas. The inside test still decides each pixel, so the output doesn't change. `ellipse` and `rect` pass their obvious bounds, and plain `shade` becomes the whole-canvas case. I'm keeping the predicate approach rather than writing specialised scanline fills, because the scenes rely on it.

The text code is currently welded to the title band. Tiles and the advertisement need text too: several lines, in different colours and sizes, centred at a chosen x. So I'll pull the glyph loop out into a `drawLines` that takes a list of lines plus a centre and a room width. The shrink-then-ellipsis logic moves into it and runs per line. A line whose starting size is under 9 is skipped, not the whole call. The font mutex and the missing-font early return stay as they are. With this in place, `drawTitle` uses a room taken from a shared constant for the poster title. Tiles use 4/5 of the width on a taller band, and the advertisement uses three lines under a dark panel. One behaviour shifts slightly: the band is now painted before the font check, so without the font a poster still gets its dark band, just without letters.

Tiles and advertisements are fixed sets, so small tables keyed by stem are clearer than more prefix tests. Each tile picks a scene function and a label. Each advertisement has a native size, 640×960, 640×1136 or 1024×768. An advertisement asked for without a valid width is drawn at its native width, so a device gets its own screen size. Tiles take the tile aspect from the header constants, which I still need to add or confirm there. The encoding choice, png or jpeg, goes into one small lambda shared by all paths.

For wallpaper shape I'll parse the last "_WxH" suffix of the stem. Edge cases need care. If there is no underscore, rfind gives npos and the find for 'x' also gives npos. Both parts must be 1–5 digits, so stoi can't overflow. Zero values fall back to upright 16:9, and so does any malformed suffix. The ratio is clamped to 0.25–4 so a silly name can't produce an enormous canvas. The canvas height is still at least one pixel.

Tests should cover these points:
- each tile stem and advertisement stem returns a picture, and advertisements asked for without a width come back at their native size;
- a "wallpaper_x_1080x1920" name yields an upright picture of the matching ratio, and a wallpaper without a suffix is upright 16:9;
- unknown stems still return nullopt;
- a rect or ellipse drawn through the bounded path matches full-canvas shading pixel for pixel.